When text is converted to speech and saved to a file, nothing records when each word is spoken in that file. The window cannot attach captions to the message's audio, and `parlivo speak` cannot write a WebVTT captions file beside its output. We want each successful conversion to report every spoken word's position in the text, its start time in the written audio, and how long the audio lasts, so that timed captions can be built.

The synth worker already collects each word's text position and its sample in the buffer. It clamps that sample to `totalSamples`, and once the PCM is written out only `ok`, `error` and `words` reach `deliverFile`. That function emits `OnTTSWord` for every word and then `OnTTSEnd`, but nothing carries timing. The sample counts are already in `words`, so word times are cheap to produce. The total length is the piece that goes missing: `result.pcm` is moved into the writer, so I keep `totalSamples` in a new `samples` field of `SynthResult` and pass it through the posted lambda into `deliverFile`.

The conversion writes the whole buffer, resampled at most. A word's sample divided by `SampleRate` is therefore its moment in the file, and I convert it to milliseconds (sample × 1000 / SampleRate), doing the same for the total. I emit a new `fileWordTimes` signal only when `ok`, just before `speakToFileFinished`. That lets listeners prepare captions and then commit them when the finish arrives. On failure nothing is timed, so no stale captions can reach the draft. Words stay in spoken order, and reserving the vector up front is trivial.

The header declaration of `deliverFile` needs the extra parameter, and the base engine gains the signal and the `TimedWord` struct. frmMAIN and the speak command pick these up. A test should check that the word times arrive before a successful finish, that each one maps to the word's text index in milliseconds, that the audio length is right, and that nothing is emitted on failure.